Several test files each carry their own way of checking that a call throws a given exception with a given message. Some use a local macro copy, some a hand-written try/catch, and one an errorOf helper. These copies drift apart and some do not check the exception type. The wanted outcome is one shared way to assert both the thrown type and its message, used everywhere. A further small cleanup in the displacement test is also wanted: the all-zeros check on a map's values should be stated directly.

This displacement test file defines EXPECT_THROW_MSG inline behind an #ifndef guard. The macro catches exception_type, records what(), falls back to "no exception", and compares the text with EXPECT_EQ. Another task test has the identical block. Elsewhere there are try/catch blocks with FAIL or ADD_FAILURE, and an errorOf wrapper. The scrubbing test's errorOf, from error_text.h, compares only the text, not the type. I want one definition in a shared support header under tests/support and want each file to include it. Then the guard and the duplicates go away, and a later change to the macro's behaviour reaches every caller. The scrubbing and host-function tests get an explicit type, std::runtime_error or std::invalid_argument. The host-function loop gains SCOPED_TRACE so a failure still names its case. The confound test can split host setup from running, so a throw fails the test outright. Its refusal cases then use the macro and check that host.calls stays empty.

In EachSwitchAddsItsOwnMapAlone I am replacing the comparison against a zero-filled vector of the same size with EXPECT_THAT(..., Each(0.0f)). That needs a using declaration for ::testing::Each. It states the intent and gives a clearer failure message. One difference: Each passes trivially on an empty volume. The old check also passed for an empty vector, so the behaviour stays the same.